The SASL dialogue tests cover too little. The POP3 test for long first messages checks only a 300-byte token. It never probes the exact point where the AUTH line stops fitting within POP3's 255-byte limit (CR LF included). It never covers a refusal that arrives after the server's go-ahead, and it never checks that the token goes out only once. The IMAP tests never check lower-case capability names. No test confirms that an OAuth dialogue keeps no secret once it has run. I want all of this pinned down so that regressions in these limits show up.

Today the file has a single `pop3MessageLong` test. It builds an OAUTHBEARER message from a 300-byte token of 'j's with user "trois", host 127.0.0.1 and port 993. The scripted server expects `AUTH OAUTHBEARER`, sends a bare "+ " go-ahead, then takes the message and gives +OK and STAT. That proves a long message waits for the go-ahead. It does not show where the cut-off lies. A 300-byte token is far past the limit, so an off-by-a-few error in the length check, such as forgetting CR LF or using < instead of <=, would still pass.

I want the boundary exact, so I am turning the test into a data-driven `pop3LongueurDeLigne` with three columns: token length, whether the message waits, and whether the server refuses. With this user, host and port, a 128-byte token makes the AUTH line exactly 255 bytes, so it has to travel on the AUTH line itself. At 129 bytes the AUTH line grows to 259, so it has to wait for "+ ". The 300-byte case stays in, and a fourth row adds a refusal. The script switches between "AUTH OAUTHBEARER <message>" and the two-step form depending on whether the message waits. The comment records the figures so a later reader can see why 128 was chosen.

For the refusal row, the client has to answer a refusal that comes after the go-ahead with an empty line, as SASL requires. The `Refus` fragment the IMAP and POP3 tests already use probably carries exactly that client line and the server's reply, so I reuse it and close with "-ERR non". The result text must then read " [ERREUR: autorisation refusée par le serveur]" and `jetonRefuse()` must be true. In every row I also count how often the message bytes appear in what the server received and require exactly one. That guards against a client that puts the token on the AUTH line and then sends it again after "+ ", or resends it after a refusal.

In the IMAP data I add a row where the capabilities come in lower case ("imap4rev1 sasl-ir auth=xoauth2"). Capability names are case-insensitive, so the exchange must match the upper-case SASL-IR row: AUTHENTICATE XOAUTH2 with the initial response on the same line. If the client compares case-sensitively, this row fails by falling back or by not authenticating at all.

Both `imap` and `pop3`, and the new POP3 test, also assert `!dialogue.gardeUnSecret()`. With OAuth the access token is short-lived and is fetched again for every session, so a finished dialogue should not hold on to it. The immediate-watch tests elsewhere make the same check for LOGIN. I leave that check outside the data rows so that every mechanism and every outcome, refusal included, goes through it.

The slot declarations change to match: `pop3MessageLong` goes and `pop3LongueurDeLigne_data` plus `pop3LongueurDeLigne` come in. The `jouer` helper and `ServeurPop3Scripte` are used as they are. If the 128-byte row fails once this is in place, the client's own threshold is probably wrong, and I need to look at the length check in the dialogue rather than relax the test.